The drawing and export code turns UTF-8 text into QString in several different ways. The cell painter has its own `utf8` helper. Other spots call `QString::fromStdString`, and still others call `QString::fromUtf8` with a hand-made length cast. A similar helper already lives under the UI layer, but drawing code can't reasonably depend on it. The goal is one shared conversion that painting, printing, the LCD preview, trace export and the UI can all use. Then every place turns model text, labels and comments into Qt strings the same way, and there is only one spot to fix if that needs to change.

Right now the cell painter keeps a file-local `utf8(std::string_view)` that calls `QString::fromUtf8` with an explicit `qsizetype` length. It uses that for the column headers. For the contact and coil labels, the ladder comments and the line comments it uses `QString::fromStdString` instead. The printed-project builder has its own copy of the same `utf8` helper plus a `tr` wrapper over it. The LCD line code, the trace XML helper and the PDF creator string each spell out `QString::fromUtf8(data, size)` inline. The menu form gets `qs` from `ui/app/qt_text.hpp` and wraps it in a local `fromModel` for CP1254 model text. Nothing is actually broken. It is duplication: four spellings of one idea, with the real helper stuck in a UI-only header that the draw code shouldn't reach into.

My plan is to move the helper into `common/qt_text.hpp` so draw, export and UI can all include it. I'll switch every site to `qs`. The local `utf8` functions go away, and printing's `tr` becomes a thin call to `qs(text, l)`. That means the shared header also needs a `Text`-plus-`Language` overload. The menu form's `fromModel` is really a general need: CP1254 bytes in, QString out. So I'll give it a name, `fromCodePage`, in the same header and delete the local one. I'm keeping one header, not a draw-local and a UI-local copy, because separate copies would drift.

I also need to be careful about behaviour. `fromStdString` already decodes as UTF-8, so swapping it for `qs` shouldn't change what gets drawn. The string_view path keeps the explicit length, so embedded NULs and data that isn't NUL-terminated behave as before. `qs` has to accept `std::string`, `std::string_view` and the return types of `elementLabel`, `TimeDisplay` and the label functions. Those are probably all `std::string` or views, but the overloads need checking. The trace helper still replaces control characters after converting, and the LCD line still pads to `kLcdColumns`. Any other includes of `ui/app/qt_text.hpp` need to be repointed. The print header rename to `printed_project.hpp` travels along with this.

For tests, I'd pin down a round trip of a Turkish string with ğ, ş and ı through `qs` from both `std::string` and `string_view`. I'd also check that a view with an interior NUL keeps its full length, and that `fromCodePage` maps CP1254 bytes to the expected characters. The existing drawing and print output should stay the same as before.